Exporting a playlist can overwrite one of the very songs it lists, for example when the chosen target is a link that points at one of those files. The export should refuse such a target with a clear "Couldn't open file" message and leave everything untouched.

Today the export probably checks only whether the target can be opened and written. It never asks whether the target resolves to one of the exported files. So a target reached through a symlink, like link.m3u pointing at list.m3u, passes the checks, and the finished playlist is renamed over a song it lists. That song is lost. Comparing path strings would miss the link case. The check needs to compare resolved file identity, something like fs::equivalent, against each listed file before anything is written. The refusal should report ExportOutcome::OpenFailed, because nothing has been opened or written yet.

The test places a listed file at the root as list.m3u and exports to a link that points at it. It pins three things. The outcome is OpenFailed. The message reads "Couldn't open file", then the target path, then ": it is one of the files exported". Both link.m3u and list.m3u stay exactly as they were, with no temporary file left behind.